When several print jobs are processed at the same time, two of them can be given the same unique job number. Their job-folder names then collide, and the second job fails because its folder already exists. The same failure happens when one driver object handles the same document again and its earlier number's folder is still there. Also, if the base folder has no Temp folder, the counter is never saved and numbers restart at 1. Concurrent jobs should always get distinct names, a taken name should move on to the next number, and the counter should persist.

Today `drawNumber` reads the four-byte counter from `Temp/KIPUniqIDCounter`, adds one, wraps anything at zero or above 2^31 - 1 back to 1, and writes the result back by making a fresh `.tmp` file and renaming it over the counter. `SubstituteUniqueId` calls this once per try and checks `AFilePath::exists()` on the composed name. The first name that does not exist is returned, and the caller creates it later. Once `uniqueCounter` is set, that number is reused without any check.

There are two races here. Two processes can both read the same value before either writes, so both get the same number. And even with distinct numbers, "does not exist" is checked at one moment while `MakeJobFolder` calls `create_directory` later, so another job can take the name in between. `MakeJobFolder` then treats an existing folder as a hard failure. The rename keeps the file from being torn, but it does nothing to serialise readers. Putting a lock on a file that is replaced by rename is also unreliable, because the lock would sit on the old file. So I will drop the temp-and-rename scheme. The counter will be held open through `LockedFile` for the whole step: read the value, try each candidate, save the number that was used. The check also has to become the creation itself. So `SubstituteUniqueId` will take a claimer callback that actually makes the folder and reports `Made`, `Taken` or `Failed`. When no claimer is given, a default keeps the old exists-only behaviour. Only `Taken` moves on to the next number. `Failed` ends the loop, and the caller sees that nothing was made.

The object's own `uniqueCounter` is still used first. If a claimer reports that name as taken, it falls through to a fresh draw instead of failing the job. A name without the token is passed to the claimer as it is, so `MakeJobFolder` learns whether its folder exists. The loop now saves once, with the number that was used, rather than rewriting the file on every try. If it gives up, either after `kMaxDraws` tries or because a format without a number yields the same name twice, it still saves the last value, so the next draw starts past the taken numbers. It also sets `uniqueCounter` if it was unset, and it no longer names the folder in the log line, since the draw step no longer knows the folder.

For the counter location, `counterPath` should create `Temp` when it is missing and log if it cannot. If the counter cannot be locked, for instance because it is read-only, I still read it with plain `fopen`, so numbering continues, and I log that the number cannot be kept. A failed `Write` is logged too. I also add a `drawWindowHook`, called between the read and the first claim, so a test can widen that window and push a competing draw into it.

`MakeJobFolder` has to change with this. It should pass a lambda that calls `create_directory` and records whether it succeeded, falling back to `exists()` to tell `Taken` from `Failed`, and it should return 0 only when nothing was made. Other callers of `SubstituteUniqueId` probably need a look, to see whether they should claim as well.

The tests should check that a missing `Temp` is created and the counter is stored. A counter path that is a directory should still give 1 and log "cannot be kept". An existing `plan_42` should lead to `plan_43` being made. A second call on the same object should give `plan_44`, with the stored counter following. A free name should keep the current number. A fixed name should be created as it stands, leaving the counter unchanged. The old tests about leftover temp files go away.